The sound importer's user-facing text can't be translated today. This covers the "cannot be imported" errors and their reasons, the description of what an import will do, the "Importing …" progress caption and the bit-depth part of format descriptions. Qt's translation tools don't see any of it, so a localized build still shows English here. I want every message the importer shows the user to be translatable, with the same English wording as now. That way the import dialog and its errors read consistently with the rest of a translated interface.

Every message the importer builds today is a QStringLiteral. That covers importError's "%1 cannot be imported: %2" and the two reasons, "it is longer than a bank's sample can be." and "no sound could be read from it.". It also covers the long sentence in Describe, the "Importing %1" progress caption, and the ", %1 bits" suffix in formatText. QStringLiteral gives a fixed string that lupdate never extracts, so none of this can reach a translation file. That's the whole cause. The logic is fine; the strings just aren't marked.

These are free functions in an anonymous namespace plus static-looking members of CSoundImporter, not QObject methods. So tr() isn't available, and I'll use QCoreApplication::translate with an explicit context. I'll pick "CSoundImporter" as the context so all of the importer's strings group together for translators. The same pattern is going into CWaveformPane, CSampleExtractor and CSampleResourceDlg, each with its own class name as context, so the translation files stay organised by class. I could wrap the strings in QT_TRANSLATE_NOOP and translate them later. But that only earns its keep when a string has to exist untranslated first, and here every message is built and used right away, so translating at the point of use is simpler. The file needs QCoreApplication included.

The placeholders have to stay inside the translated source so .arg() runs on the translated text. That lets a translator reorder "%1 (%2, %3) … %4" when the grammar needs it. The ", %1 bits" fragment is awkward because it's a piece glued onto a sentence, but its leading ", " stays with it so a translator can change the punctuation. I'm leaving "stereo" and "%1 channels" in formatText as QStringLiteral for now. They're probably worth translating too, but that's a separate pass. The "too long" reason appears twice, once inside the read loop and once after Finish. Both copies need the identical source text so they share one translation entry.

The English output must not change. With no translator installed, translate returns the source text, so the messages read exactly as before. Tests or callers that compare message text should keep working, though any that match exact strings are still worth a look. FormatError::Kind::Unreadable stays as it is, so callers that branch on the kind are untouched. The absolute path and file name are still passed in via .arg, so they are never translated.

A test should check that importError, Describe and the failure paths of Import still produce the same English text with no translator loaded. That covers the empty-read case and the oversized-data case. It should also check that the Describe placeholders are filled in the right order. A further check that lupdate finds the "CSoundImporter" context with these strings would confirm the goal, though it is more a build check than a unit test.